The test that checks every input in the program's dialogs has an accessible name covers only choice, usury thresholds, reference values, portfolio check and column mapping. The new suspension, renegotiation and yearly statement dialogs are not covered. It should open each of them too, so that any unnamed input in these screens is caught. That matters for screen readers and for the name-based UI tests.

The data-driven test everyInputOfTheDialogsHasAName lists dialog names in its _data function. The test body then builds the matching dialog, and any name it doesn't recognise falls through to the column-mapping case, which gets a small sample sheet. The suspension, renegotiation and yearly statement dialogs now exist alongside the contract events panel, but none of them is in that list, so an unnamed input in them would go unnoticed. I'll add the three names to the row list, include their headers, and give each its own branch ahead of the final else. Otherwise a new name would silently build a column-mapping dialog and test nothing.

Construction is the tricky part. SuspensionDialog takes an EventBasis and EventDialogServices, and empty defaults of both should be enough to lay out its inputs. For RenegotiationDialog I'll fill services.referenceRates with one rate, Euribor 3M at 2.15%. The rate-choice inputs probably appear only when there are rates to pick, and I want those inputs checked as well. YearlyStatementDialog mirrors PortfolioCheckDialog: it takes the fixture's archive, boxes, shell and the temporary folder path. The test should pin down that each of the three dialogs opens without error and reports no input without a name.